Every place that launches a child program builds its own argument array, SDL process properties and environment by hand, so the launches drift apart and each must be fixed separately. Children should also start with normal signal handling rather than the launcher's blocked signals or an ignored SIGPIPE. This launch, with piped input and output and inherited errors, should follow the same single route.

Today `start` turns the program and its arguments into a null-terminated array with `argument_vector` and creates a property set. It returns nullptr if that fails. It then sets stdin and stdout to `SDL_PROCESS_STDIO_APP` and stderr to `SDL_PROCESS_STDIO_INHERITED`, and fills the environment through `program_environment` with an empty update string. It calls `create_process`, then frees the environment and the properties. The launcher's game, catalog and Korvath 1 starts repeat the same pattern, each with slightly different stdio choices. The spawn code is getting a fix so children do not inherit the thread's signal mask or an ignored SIGPIPE. That fix only helps launches that reach it. So I want this one to describe what it needs, meaning the args and the three stdio modes, and hand everything else to the shared helper the other launchers use.

I need to confirm that the helper's defaults match what is passed here now: an empty update and the same default watches setting that `program_environment` had when called with four arguments. I also need to check that `create_process` still ends in `spawn_locked`, and that the property-allocation failure still gives nullptr. A test should check that input and output are piped, that stderr goes to the parent's stderr, that the environment is unchanged, and that the child sees SIGPIPE as default and unblocked.